The benchmark's by-hand baselines for opening the programme, moving to a theme and moving to a document read each document's items ordered and with every column, picture bytes included. The datasets being measured do less than that, so the comparison is unfair. Each baseline should do what the datasets do: skip picture bytes, read the items unordered and order them in memory by their address, and take values straight from the row. The header comment and the baseline descriptions should say so.

The header comment and the three baselines, OpenByHand, ThemeByHand and DocumentByHand, describe the by-hand work as reading a document's items with every value read. The datasets probably leave out picture bytes, read the items without ordering in the query, and sort them in memory by their address. If the by-hand path reads the bytes and orders in the database, it does more or different work. Then "the least work by hand" is not a fair floor, and the timings mislead. I want the hand-written path to match the datasets' access pattern, and the descriptions to say so, because they print beside the results.

The change itself lives in the by-hand routines, probably in a shared helper, so all three scenarios drop picture bytes, read unordered and keep then sort the items. I should still check how the datasets order ties on the address, so both orders agree. The texts must stay accurate: OpenByHand and the header comment should mention values read straight from the row. A test or a check should pin down that the by-hand path yields the same items in the same order as the datasets, with no picture bytes loaded.